Loading the recipe data quietly depends on a global source root. Tests and benchmarks have to set that root first, or pass both file paths by hand, just to load it. Loading should take the resource root directly. It should also remember that root, so the eye reference sheets can be found below it.

Today there are two overloads. The no-argument load_recipe_data reads character_catalog.yaml and app/styles.yaml below SRC(). The other takes the two paths separately. That pulls the launcher env header into the catalog code. Every caller, including the self-test run() here, init_service_state, the benches and the fixtures, has to change. I want a single overload that takes the root and builds both paths from it. It should keep the root so recipe_root() can point at app/refs later. I choose this over keeping the two-path form because the refs sheets need the root anyway, and only one of the two forms is then left to maintain. The error messages should use path_utf8.

In this file, run() passes SRC() explicitly, and the include moves to platform/env.h along with the header relocation. A catalog test should pin down two things. A missing root throws a runtime_error, and a malformed character_catalog.yaml names that file in the message.